A program built on this UI library can't tell when the user switches away to another application and comes back. Its message hooks also miss the messages that a modal form handles in its own loop. There is also no way to hide the mouse pointer over all of the program's windows at once. Programs need these for things like full-screen or kiosk-style windows that pause when left.

Today the application class has a private HandleMessage(MSG&) that Run calls. ShowModal appears to keep a MSG of its own and run a separate loop, so anything hooked on the application's message handling probably never sees messages pumped while a modal form is up. I want one public HandleMessage() that takes a message from the queue, or runs Idle and waits when the queue is empty. It returns false on WM_QUIT. Run and ShowModal would both use it, and the per-message work would move into a private Dispatch. ShowModal's loop still needs a look so it calls this and stops on its modal result.

WM_ACTIVATEAPP is sent straight to window procedures and never goes through the queue, so no queue hook can see it. Catching it in each form's procedure would scatter the logic. Instead I'll give the application a hidden top-level window with a static WindowProc that passes the message to OnMessage as well. Handle() creates that window lazily.

For the pointer, a cursorHidden_ flag with a setter lets TWinControl answer WM_SETCURSOR with a null cursor. SetCursorHidden probably also has to refresh the pointer right away, since otherwise it changes only on the next mouse move.

Tests should check:
- HandleMessage returns false on a posted WM_QUIT.
- Messages posted during ShowModal reach the hook.
- WM_ACTIVATEAPP reaches OnMessage.